A negative width or height passed to the picture box's SetSize throws std::invalid_argument, and callers have to catch it around every resize. The picture box should simply refuse a negative side and tell the caller it did, changing nothing. Exceptions should be kept for real failures such as running out of memory.

Today ScrollPictureBox::SetSize throws std::invalid_argument when either side is negative. Otherwise it resizes the image if there is a picture, then resizes the widget. The viewer around it is moving away from catch-and-continue wrappers. A bad size is an expected refusal, not a fault, so it should not travel as an exception. I'll make SetSize return bool: false for a negative side with nothing touched, true after the resize. That also lets me drop the stdexcept include. std::bad_alloc from SetImageSize stays an exception. The header comment should say that in that case the box has no image and keeps its old size, because resize runs after SetImageSize and is never reached.

The order of operations stays as it is. Callers of SetSize probably need a look to check the returned value rather than a catch. A test should pin down that a negative width or height returns false and leaves the size and the image unchanged, and that an ordinary size returns true.